The fake board used by the netplay tests cannot produce a multiplayer start state, so there is no test that the start state goes out once both characters are picked, or that an oversized one is refused with a message. Tests need a board that writes a start state of a chosen size.

FakeBoard today fakes a regular save state through `state`, `loaded` and `loadCalls`. It has no override for saveMPState, so the netplay path that sends the two-machine start state cannot be driven from a test with a known payload. I am giving the fake a public `mpStateBytes` count, defaulting to 0 so existing tests that never set it are unaffected. The override memsets that many bytes of 0x5A at the cursor and advances the cursor by the same amount, matching how a real board streams into a shared buffer. A fixed fill byte lets a test check that the payload is the board's data, at offset 4 after the header.

The override writes without checking any limit. That is intended, because the fake has to be able to overrun so the netplay code's own size check gets exercised. The test should pin down the boundary: 100 and 4092 bytes give one message of 4 plus that many bytes, with first byte 0 and 0x5A at index 4. At 4093 nothing is sent and "SaveMPState wrote too much data to buffer!" is printed. Whether the netplay buffer has room for an overrun write still needs checking.